Some widget classes still hand their generated UI forms to outside code. The multi-function key unit widget has a public accessor for its UI, and the envelope editor widget keeps its UI pointer protected. Callers and subclasses can therefore reach into the form's internals. The UI should be private to each widget, so the widget's own interface is the only way in.

Right now the multi-function key unit widget has a public const getUi() that returns the raw Ui::PatchMultiFunctionKeyUnitWidget pointer from m_ui. Anyone holding the widget can reach its child controls directly. The envelope editor widget does much the same through inheritance, since its std::unique_ptr<Ui::SynthEnvelopeEditorWidget> m_ui sits under protected. Both leak the generated form. They also couple outside code to the widget layout. I want to drop the accessor and move the envelope editor's m_ui into its private section next to m_block and m_graph. I'm not adding a wider accessor or friend declarations, because the aim is to shrink the surface, not move it somewhere else.

Every caller of getUi() and every subclass that touches m_ui will stop compiling. I still need to track those down. Each should go through a proper method such as isExtended() or getTargetIndex(), or a signal, and if none fits I'll add a narrow one. While editing the header I'll also wrap the long onPsDataChanged declaration. Behaviour shouldn't change, so the real check is that the project builds and the existing widget tests still pass.